The GL test fixtures for the scene display and for the render effects each repeat the same setup and teardown: resize the default buffer, clear the current buffer, and shut the scene display down afterwards. Each new fixture copies this. Put it in one shared place so the fixtures cannot drift apart.

Today SceneDisplayTest overrides SetUp to call GLTest::SetUp and return early if there is no _window. Otherwise it calls rvSceneDisplay::ResizeDefaultBuffer(kW, kH) and SetCurrentBuffer(nullptr). Its TearDown calls rvSceneDisplay::Shutdown when a window exists, then GLTest::TearDown. fxRenderEffectsTest has the same body, with one extra BeginFrame(_window). I'll move this into a DefaultBufferTest base, living in its own header, that takes the buffer width and height in its constructor. Each fixture then just forwards its kW and kH.

A template parameter or a virtual size getter would also work. A constructor argument is simpler, and it keeps kW and kH local to each file, since the two files may pick different sizes. The effects fixture still overrides SetUp: it calls DefaultBufferTest::SetUp and then BeginFrame only when _window is set. This keeps the early-out for contexts without a window. The header include path differs between the two files, so both includes need checking. The existing pixel tests should pass unchanged and should still skip cleanly when no GL window is available.